The "Save project" and "Save project as..." actions each carry their own copy of the same plumbing: holding the project model, firing execute on trigger, saveProject, writing through the file saver, and emitting projectSaved. The two copies can drift apart. They should share one implementation, with each action keeping only what makes it different.

Right now SaveProjectAction and SaveProjectAsAction each derive from QAction and Observer<ProjectData>. Each one stores a shared_ptr model, connects triggered to execute in its constructor, has a saveProject(path) that calls write(path, path), and has a write() that returns early without a model. Otherwise write() calls ProjectFileSaver::save and emits projectSaved when it gets back a non-empty name. The only real difference is after a successful write: the plain save action also disables itself. So I am pulling the model, the trigger hookup, saveProject, write and the signal into a common base. The base gets a pure virtual execute and a protected written() hook that runs after a successful save. SaveProjectAction overrides written() to call setEnabled(false). Another way would be for the plain action to listen to its own projectSaved signal, but a virtual hook keeps the order explicit.

SaveProjectAction::setModel still disconnects the old model and reconnects saveRequest. It now calls the base setModel in between, so `model` has to be accessible to subclasses. Both constructors now pass the parent to the base and stop making the triggered connection themselves. The new base header and source also have to be added to the build. Tests should check three things. A successful save emits projectSaved exactly once. A successful save disables the plain action but leaves "Save as" enabled. A cancelled save, where the saver returns an empty name, emits nothing and changes no enabled state.